The load benchmarks report only elapsed wall-clock time for a load that is shown down to its last row. When other programs share the machine, that number swings with their activity and hides what the load itself costs. The benchmark should also report how much processor time the program's own thread used, so that load speed can be compared reliably on a busy machine.

Today medianLoadAndShow runs the load a number of times (five by default). Each run calls the load, scrolls the grid to the bottom and repaints the viewport. It then records the QElapsedTimer nanoseconds as milliseconds and returns the median. That is pure wall time, so a noisy neighbour on the machine inflates it. The list windows now build a row's texts only when the row is drawn, so the work of a load is partly moved into the repaint. I want a figure that counts only our thread's work across load, scroll and repaint. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same span gives that, and it needs <ctime>. A process-wide clock would also count other Qt threads, which is not the load's own cost.

I will collect both series in the same loop, so that both cover the same runs, and take the median of each. They go back together in a small struct with wallMs and cpuMs. Existing callers use medianLoadAndShow for a single double, so I keep it as a thin wrapper that returns wallMs and leaves those benchmarks unchanged. The CPU sample starts just before the timer and ends just after the repaint, so both windows match. One edge to keep in mind: thread CPU time can't exceed wall time by much, so cpuMs above wallMs would point to a measuring mistake.